The audio module runs three threads at once: the game thread that calls the API, the output thread that mixes, and a worker that refills music streams. Nothing tests calls from the game thread while the other two are busy. Today's tests only check behaviour one call at a time, so a data race or a lost update can go unnoticed. I want a test that pushes the game-thread API hard while the mixer and refill work run: restarting, re-volume-ing, freeing and recreating streams, and firing short effects. It should also confirm that the end state is correct.

The existing tests, such as the NoSound one that checks channels play out in time, run a single scenario and then call Audio::Free. None of them overlap game-thread calls with live mixing. The streaming path has a mixer reading a ring while a worker refills it, and the game thread can touch the same channel through PlayChannel, SetChannelVolume, FreeStream and CreateStream. That is where locking mistakes would sit. Reasoning about it is not enough. I want something ThreadSanitizer can run over, and that also gives a functional answer when run without it.

I'll use the NoSound output so the mixer still runs on its own thread without needing a device. The music WAV must be longer than a stream's ring so the worker actually refills it. I'll use Pattern(60000) at 22050 Hz stereo for that, though I should check that this is longer than the ring size. The effect is a 10 ms mono clip loaded as a sample. Over 40 rounds, 10 ms apart, the test alternates volume on the two looping streams and restarts stream 0 every fifth round. Every tenth round it frees stream 1 and recreates it, and in every round it grabs a fresh sample channel and plays it without looping. I'm avoiding random timing so a failure can be reproduced. The sleeps let the output thread interleave with the calls.

The assertions check outcomes the locking must preserve. Both looping streams, including the one recreated last, must still report playing at the end, so restarts and replacements don't drop them. After a further 150 ms the last effect channel must report not playing, which shows the mixer keeps finishing one-shot effects while the game thread is busy. FreeStream and the replay after it are asserted, since a false return there would point at a handle being mishandled. The test ends with Audio::Free, so teardown also happens while the streams are active.